Each test file that drives the monitor window builds its own scaffolding. The receive test wraps the window around a fake serial control, and the pty send test re-creates the port mapping, form, child lookups and modal-dialog polling. Tests should share one set of window drivers so the copies stop drifting apart.

The receive test now defines FakeWindow as a ReceiveWindow built over a FakeSerialControl. It static_casts serial back to reach the fake, and it pulls helpers from a header that belongs to the receive tests. The pty send test carries its own Bench. That Bench holds a Pty and a PortMap, constructs Form_Comm with a no-op save dialog and has template child lookups, and the test polls for a QMessageBox by timer. The reliability tests have a Monitor type and readAll of their own. So the same window-driving code lives in several places, each with slightly different names.

My plan is to have FakeWindow derive from a shared Monitor in the support tree, and Bench from a PtyMonitor. Modal handling moves to a watcher, and file reading goes through files.h. The reliability harness's monitor becomes RunningMonitor to avoid the clash, and its calls change to readFile and val. The receive test includes lineview.h and the widget headers directly because the old helper header no longer supplies them. The pinned clock stays, still set through form->setClock. Any remaining uses of fake in the receive file need a look.